Several test files each carry their own copy of the same helper. It runs the makedata command on a list of arguments and captures the exit code, stdout and stderr. The copies are identical and easy to let drift apart. The tests should share one helper from the common test fixture.

At least three test files each define an anonymous-namespace Outcome struct with code, out and err. Each also has a wrapper, called run or makedata, that binds two QTextStreams to those strings and calls MakedataCommand::run. That is the same five lines copied each time. BuiltProgramDir is already the shared fixture the tests use to build and inspect program directories, so it is the natural home. I'll add a nested MakedataOutcome struct and a static makedata(arguments) to it, which means this file now needs the MakedataCommand and QTextStream includes.

I'm keeping each test file's local name with a using alias and a one-line forwarding wrapper. That way the call sites and field accesses stay unchanged, and I avoid editing every test body. The QTextStreams go out of scope after the return statement, exactly as in the copies they replace, so r.out and r.err are filled the same as before. There is nothing new to test; the existing makedata tests should pass unchanged.